The object painters, stroke-text plotting and zoom mapping are being moved into a shared PCB library. They must stop reading the application's global view, print and settings state, and get what they need passed in per paint. The view-state header must keep exposing the same zoom and raster-mode names, backed by the shared definitions, so that nothing is defined twice and existing callers still compile.

Today this view-state header defines kFineZoomIndex as 7 and the raster modes itself: kModeCopy 13, kModeInvert 6, kModeNotXor 10 and kModeHighlight 100. The painters that are moving into the shared code need these same values, and so does the shared zoom mapping, which now owns UnitsPerLogical and the related logical-length helpers. If this header and the shared paint-frame header each define them, the same names get declared twice and the values can drift apart. So I include the shared paint_frame.h and bring in the shared names with using-declarations. The settings header is doing the same for kLogicalColors, BoardColors and the via modes. Spelling stays the same, so BoardPaintState's rasterMode default of kModeCopy and every existing caller keep compiling untouched. kZoomLevels and kMaxZoomIndex stay local.

Stroke text no longer goes through g_paint.drawingDc. DrawStrokeText used to swap that pointer around PlotStrokeText. Now the shared PlotStrokeText takes the frame and the DC explicitly. The comment on drawingDc that mentions stroke text therefore becomes wrong, and I trim it. Other readers of drawingDc still need checking. A test should check that the shared constants keep their old values (fine zoom 7, the four raster modes). It should also check that the zoom mapping still gives 10, 5, 2 and 1 board units per logical unit across the zoom indices.